Test drivers lay out their windows for whatever screen the test run happens to have when no display is given. Under the offscreen platform that is 800 × 600, where the design's sizes do not fit. Tests should get a predictable 96-dpi full-HD layout by default, so results do not depend on the machine.

Today ProgramDriver takes a std::optional<windowset::Display> that defaults to std::nullopt, and the comment says that in that case the windows are laid out for the screens as they are. The Win32 WindowDriver works the same way and falls back to the system's own display. So a test that passes no display inherits the host screen. Under the offscreen platform that screen is 800 × 600, too small for the design, so layout-dependent checks probably vary between machines. Rather than keep the optional and pick a fallback inside each driver, I want the parameter to become a plain windowset::Display defaulting to {}. A default-constructed Display should then mean the 96-dpi full-HD screen. That needs a check in windowset, and the include of <optional> goes.

The constructor definitions change with this. ProgramDriver passes display on directly instead of moving an optional, and testOptions in the Win32 driver takes a const Display&. Building its WindowOptions with designated initializers also needs a look, since the answer checks cannot be assigned. A test should pin down that a driver built with no arguments lays its windows out at full-HD sizes even on the 800 × 600 offscreen screen.